Two things in the main window need fixing. First, a value label whose text is longer than its fixed place is cut off at the edge, so it looks complete when it is not. Such a value should end in "…" so the reader can tell it is shortened. Second, the menu bar and its drop-down menus do not match the blue button look of the page tabs, and menu text should be clearly readable on its own background. The page-tab look should stay as it is today.

Today the `label()` helper in the main window makes a plain QLabel, sets a bold font and places it in a fixed rectangle. When a value such as a client detail is wider than that rectangle, the text stops at the edge with no sign that anything is missing. The page tabs of `PageControlMain` get their look from a stylesheet written inline in the constructor: blue buttons, an inset border for the selected page, a muted colour for disabled pages and no pane border. The menu bar built by `bouwMenu()` gets no style at all, so it and its menus keep the platform look, which clashes with the tabs.

For the labels, I plan to use a label class that elides its text with "…" when the text does not fit. `label()` already returns a QLabel pointer, so callers do not change. Short values must still show in full. For the styling, I plan to move the tab stylesheet into one shared function and apply the same sheet to both the tab widget and `menuBar()`. That keeps a single definition, where a second inline copy would drift. Whether the shared sheet already has the menu-bar and menu rules it needs, and whether it reaches the drop-down menus through the menu bar, still needs checking. I apply the menu-bar style after `bouwMenu()` and before `setFixedSize(sizeHint())`, so that any change in menu-bar height is included in the fixed size.

The screenshot tool that already saves the main-window pages should also open the first menu, if there is one, and save it. Then the menu text on its background can be checked by eye. A test should also confirm that a long value ends in "…" and a short one is unchanged.